When hex input is rejected, the only answer today is "not valid". Scripted use needs error messages that point at the offending character. The parser should report the position of the first bad character, or where the input runs out too early. Existing callers that only need pass or fail should keep working unchanged.

Right now ParseHexGroups returns std::nullopt for several different reasons: the text is longer than kMaxHexEntryLength, a lone character can't form a pair, or a high or low digit fails DigitValue. The caller can't tell these apart or find the spot. I'll add an overload that takes an optional qsizetype pointer and have the old signature forward nullptr to it. That leaves every current caller alone. Changing the return type would touch all of them. A local dummy that the reference binds to when no pointer is given keeps the body free of null checks.

The position is -1 on success and also for over-length text, since no single character is at fault there. For one character, I report 0 if it isn't a hex digit. Otherwise I report length, meaning the missing partner past the end. In the group loop, a bad high digit reports 3k and otherwise the low digit reports 3k+1, so the high digit wins when both are bad. Tests should pin each of these: -1 on success, -1 on over-length, 0 versus length for one character, 3k versus 3k+1 for high and low, and unchanged results through the old overload.